GET /api/world always returns the whole world snapshot. When the world is large, the console page waits a long time for its first draw. I want the page to be able to ask for a quick first answer that lists only the first few rows of each kind along with the totals, and then fetch the full world afterwards. Bad row counts should get a clear 400 response.

Today the /api/world handler accepts only GET, calls NoticeWorldChanges, and returns WorldSnapshotJson(ids, version, pluginLoaded). That is every creature, structure and inventory in the level. On a big generated world this is a heavy payload to build on the game thread and heavy to send, and the page cannot show anything until it arrives. The snapshot function is gaining an optional firstRows argument that trims the listing and adds counts, totals and a "partial" flag. My part is to read a "rows" query value with QueryValue and pass it through. Without the parameter the request behaves as before.

I parse the value strictly. An empty value means the parameter was not given. Anything other than decimal digits gets a 400 with "rows must be a whole number". I avoid stoul because it accepts signs and whitespace and throws on overflow. Instead I accumulate the digits myself and clamp at one billion, so a huge number stays valid and simply means "all" instead of being rejected. Zero is accepted, which presumably gives counts only. Tests should cover ?rows=100 returning a partial snapshot, ?rows=abc and ?rows=-1 returning 400, a very long digit string being accepted, and no parameter matching the old output. A benchmark for the first-rows request belongs next to the full one.